When a combo's list opens because the user starts typing a letter in it, the keyboard goes to the list. Tab then stays in the list instead of moving to the next field, and Enter picks the highlighted item and goes no further. The fix that keeps typing in the box only covers editable combos, so non-editable ones still behave this way. A form such as the login should work by keyboard alone: type the name into the open list, press Tab or Enter to reach the password, type it, press Enter. Tab and Enter should close the list, keep the item the user arrowed to, and then do what they normally do in the box. This should hold for every combo.

Today `DropDownCombo` opens the list on a letter key. It attaches the `TypingIntoOpenList` filter only when the combo is editable. The filter itself also bails out early when `combo_.isEditable()` is false. In its key switch, Escape, Tab and Backtab are returned unhandled, so the list's own handling keeps Tab inside the list. Only Enter is intercepted: its ShortcutOverride is accepted so the list cannot claim it as a shortcut. On the KeyPress, the filter notes the current index, takes it only if the user moved with the arrows (`moved_`), and hides the popup before the key goes on to the box.

The cause is that the special handling is scoped too narrowly, in two ways. It applies only to editable combos, though a non-editable combo's open list holds the keyboard the same way. And it applies only to Enter, though Tab and Backtab are just as much "leave this list" keys. I could add a separate Tab branch. But the handling Enter already gets is exactly what Tab needs: win the ShortcutOverride, close the list, keep the arrowed-to item, then let the box act on the key. So I'll fold Enter, Tab and Backtab into one "leaves" condition and route all three through the existing path. Escape stays unhandled so the list can still be cancelled. The arrow and page keys still only mark `moved_`.

Dropping the editable check in both places is the other half. The filter is found by object name and created once per combo, so installing it on non-editable combos too should not stack duplicate filters. One thing needs a look: for a non-editable combo, letters now go on to the combo itself rather than the list's search. I should confirm the combo still does something sensible with them. I also need to check that a Tab re-delivered to the box after the popup hides really moves focus, which is the behaviour the comment promises.

A test should drive the login only through the focus window, the way real keys arrive. Type the first letter and check the list is open. Type the rest of the name and check the box shows it. Then press Tab in one run and Enter in another, and check that the list is closed, the name is kept and focus is on the password field. Finally type the password and press Enter, and check that the login is accepted with no message shown.